The sample-batch generator can't yet produce several layouts that real laser-ablation sessions have, so the interval-proposal rules are never tested against them. These are: a pre-ablation shot late in a long gas blank whose washout tail still sits under the ablation's start, and zircon sessions with a short gas blank and the laser on until the acquisition ends. It also needs to produce a chosen washout length, the QC glass run only at the session's start, and common Pb on a zircon's surface. Users should be able to ask for each of these from the command line.

Right now the option table offers the early pre-ablation shot (--pre-shot, 2–4 s at 5–8 s), spikes, an ablation length or range, and the options before and after these. Gas blank and washout lengths come from each kind's defaults, and nothing places the QC differently or adds a surface Pb burst. I'll add five command-line entries in the existing style. --late-shot, --qc-at-start and --surface-pb are plain switches that set booleans. --gas-blank S and --washout S parse a number with number<double>. For the gas blank I reject anything not above zero, because 0 inside Options means "use the kind's own length." The washout accepts 0, which means the acquisition ends with the laser still on. Writing the checks as !(x > 0) and !(x >= 0) also rejects NaN. Range limits and cross-option conflicts go in checkOptions rather than the parsers: a 600 s cap, surface Pb only for U-Pb, no early and late shot together, no gas blank when there is a shot, and QC at start only for element batches of six or more analyses.

The washout default has to be negative so that hasRealExportFeatures can tell "unset" apart from 0. That needs checking where Options is declared. Tests should pin down the late shot's timing (at 25 s or later, with the ablation 6–9 s after it) and that its tail is still above the blank. For zircon runs they should check that the readings stop at the ablation's end and that 204Pb rises in the first second. For QC at start they should check it falls at analyses 3–5.